A removal run moves files, folders and links into the Purgewell Removals folder in the Trash and resets settings. Nothing on disk records what each item was, where it came from, or where it ended up. If the run is killed partway, nobody can tell which items moved and which stayed. The run should leave a record in the removal folder that is written before each item moves and updated after. The record should hold each step, its outcome, its new location, the old setting value and the original file's type, mode, owner and modification time, so the run can be understood and undone.

Today the run's Execution goes through each finding's steps. It fills in a StepOutcome per step, moves items through a RemovalsFolder (including the at-once folder for login items), and reports the result in memory. Once the process ends, the removal folder holds only the moved items. Their original paths, the values a reset overwrote and the files' metadata are lost. Worse, a crash between two moves leaves no trace of which half of the plan ran.

I want a journal object built when the Execution starts. It takes the current UTC time, the signatures version, the plan and the families, and it is written as a JSON file named "Purgewell Removal *.json" into the removal folder the run holds open. The key ordering is this: before a step moves, its entry is marked "moving" and the journal is written. After the step, the outcome is recorded and the journal is rewritten. Entries not yet reached stay "planned". So at any instant the file on disk tells where everything is. Writing goes through a new RemovalsFolder::WriteFile. It writes a dot-prefixed ".writing" temporary through the folder's descriptor, renames it into place and fsyncs the directory. A reader never sees a half-written journal. A temporary left by a kill is unlinked first. Writing relative to the held descriptor, not a path, keeps the journal with the folder even if the folder is renamed.

I considered writing the journal once at the end. That defeats the purpose, because the interrupted run is exactly the case that needs it. I also considered keeping it outside the Trash folder. But the removal folder is already opened and held, and keeping the record beside the items it describes is simpler to find. While no folder is open, nothing has moved, so the write is skipped. Non-moving finding steps still get a WriteJournal after they run. The login-item path gets JournalBegin with "moving" before pAtOnce->Move.

Edge cases follow from that. A step that is refused or skipped still needs an entry with its state and reason. A reset step's entry should carry the setting file as its path and the expected old value. A moving step's entry should carry the item path and no old value. Symlinks must be recorded as "symlink", not followed, so type and metadata come from lstat. A journal write failure should probably not abort the move, so I track a failure flag instead.

Other tests count what arrived in the removal folder, and they now also see the journal. The hostile-home tests need a filter that drops names for which RemovalJournal::IsJournalName holds. The browser-quit CLI test should expect exactly the login item plus one journal.

In this file, I extend the per-kind test so each case reads back the single journal and checks its entry. The checks cover step name, state name, "now" against outcome.to, reason, path, setting, old value and finding. Then I add a test that hooks userMayMove to snapshot the journal before each of three moves: a 0600 file, a folder and a symlink. Before move k, entries before k must be "moved" with the outcome's destination, entry k must be "moving", and later ones "planned" with empty "now". At the end every entry is "moved" and points at something that exists. The file's entry records type "file", mode 0600, the current uid and the lstat modification seconds and nanoseconds. The folder and link entries record their types.